The DSP components disagree on lifecycle method names. LevelDetector uses configure/clearState, while OutputLimiter, VocalRide, AirStage and FilterLane use reset to mean "set up for a sample rate". A reader cannot tell from reset() whether coefficients are rederived. One naming convention should hold everywhere.

Today LevelDetector::configure takes the host rate and a LevelDetectorConfig. It clamps the rate, derives attackCoef, releaseCoef and minCount, and then calls clearState to zero meanSquare, peak and count. Several other components call their equivalent of configure "reset(double)", and another uses "configure" with extra arguments. So "reset" means full setup in one place, and "clearState" means clearing the running values in another. I'm settling on prepare(rate, …) for coefficient setup and reset() for clearing running values. That matches the common audio-plugin idiom and makes reset() mean the same thing everywhere.

In this file, configure becomes prepare and its trailing clearState call becomes reset(). The header declarations and the constructor, which calls prepare(48000.0, kDefaultLevelDetectorConfig), change with it. VocalRide calls level.configure, voicePresence.configure and level.clearState, and those calls must follow the new names. Any remaining callers, such as the callers of Biquad and tests, still need a look. The rename changes no behaviour. Existing tests should pass after updating the names, and they should still check that prepare zeroes the state.